The plain `lngc` compile, which checks the encoding, streams only sources that are pure ASCII. Any source with a byte beyond ASCII, such as an 8-bit code-page file or UTF-8/UTF-16 with or without a byte-order mark, falls back to loading the whole table in memory and writing it from there. Large non-ASCII sources therefore lose the benefit of streaming. The streamed compile should handle every source. It must report the same encoding findings, with the same physical lines, as the table-based check. It must still print byte-order-mark notes and encoding warnings correctly on success and on failure.

Today `compileLanguage` reads a source through `AsciiBlocks`. When `checkEncoding` is set and the source turns out to have a byte beyond ASCII, it sets `report->needsTable` and returns success without writing. The tool's `compileStreamed` sees that flag and hands the source to the table path instead. `compileSurveyed` already streams non-ASCII sources: it surveys first, then strips the mark and decodes UTF-16. But it takes only a `ScanReading` and knows nothing of the encoding watch. So the one place that can stream such a source cannot check it, and that gap is why the fallback exists.

I want `compileSurveyed` to take the full `CompileOptions` and run the check itself. `compileSurveyed` builds the decoded input through `SurveyedText`, which is probably the same mark-stripping and UTF-16 decoding it does now, in one reusable piece. `compileSurveyed` then feeds that input through a thin `ObservedBlocks` wrapper that shows each block to the `EncodingWatch` as it passes. The watch only looks for UTF-8 when the survey says the encoding is Unicode. An 8-bit text is the code page's bytes and is never UTF-8, so I construct the watch with that flag and only wrap the input when it is Unicode. For 8-bit sources the watch is still handed to `compileStreamed`, which probably feeds it the texts as before.

I considered keeping the table fallback and only fixing line lookup, but that keeps whole-file memory use for exactly the sources most likely to be large and non-ASCII. Watching the decoded stream is cheaper. It also matches what the table check looks at, which has to be the converted or as-read text, not the raw file.

Line numbers are the subtle part. The old `lineInFile` re-read the raw file with `FileBlocks` and counted lines up to an offset. For a surveyed source, the watch's offsets count bytes of the decoded text after the mark, not bytes of the file. So the line lookup must re-open the same view: a fresh `SurveyedText` over the saved survey, passed to `physicalLineIn`, with 0 if the lookup fails. On the ASCII path the watch can never find UTF-8, so its line callback is never asked and can simply return 0. That lets `lineInFile` go.

The report needs to carry what the caller previously learned from the table. `CompileReport` gains `encoding` and `mark`, which replace `needsTable`. I set both right after the survey, before any fault return, so a failed compile can still have its byte-order mark noted. In the tool, `compileStreamed` then returns a plain int. On failure it builds a `SourceFile` from the report's encoding and mark and calls `noteByteOrderMark`. It passes `report.encoding` to `warnEncoding` instead of assuming eight-bit. The loop in `runLngc` no longer needs the table branch for these sources, though that code still needs a look. The header comment for `compileLanguage` should now describe one pass for every source, with a survey reading first for non-ASCII ones.

The test should pin down that streamed findings equal `checkEncoding` on the loaded table for each source at block sizes 1, 3 and 4096. Small blocks split multi-byte characters and marks across reads. The sources should cover 8-bit text with undefined code-page bytes and control characters, before and after the Charset line, and UTF-8 text in every saved form, with and without a Charset. One expected result should be pinned directly so both sides cannot drift together. The fuzzer should make the same comparison whenever the table loads.